After a save, a short "„Name“ gespeichert." note pops up over the control strip. For pictures it appears even when writing failed and an error was already shown, which contradicts that error. Saving should leave success quiet and report only failures.

Today `PictureFiles` emits `saved` after a dialog save, and `MainWindow::showSaved` turns it into a tooltip. `askAndSavePicture` emits it right after `writePicture` returns. `writePicture` returns nothing, so a failed write still gets the "gespeichert" note after `showFailure`. Palettes avoid this only because `writePalette` returns a bool. Animations emit the signal later, from the saver's `finished` handler, when `written` is true. I could give `writePicture` a return value too. But the note adds little, and the three paths are already inconsistent. I'd rather drop the notification altogether.

With `saved` gone, the bool from `writePalette` has no caller, so it becomes void and still reports wrong suffixes and `FileWriteError` through `showFailure`. The `finished` connection in `saveAnimation` goes too. The `name` it captured may then be unused, which still needs a look. In `MainWindow` I remove the connect, `showSaved` and probably its declaration in the header, plus the `QToolTip` include. A test should check that a failed or refused write shows only the failure message, and that a successful save of a picture, palette or animation shows no note.